The simulator test helper's constructor takes the program to run as a trailing argument after the connect flag. To start anything other than relaysim, a caller must spell out a meaningless false, as the signal test does. Starting another program should be a clear call that never tries to connect.

Today TSimProcess takes Args, Connect and then Program, which defaults to RELAYSIM_PATH. One constructor body does everything: it forks and wires the pipes, and then, if Connect is true, it reads the printed port path and opens that port raw. A caller running some other program, like the with-sim signal test running /usr/bin/env, has to pass false and then the program name. The Connect flag only makes sense for relaysim, because only relaysim prints a port path. With any other program, leaving the flag on would hang waiting for a path or open some line of garbage. So I'll give a separate constructor that takes the Program first, then Args, and never connects. The relaysim constructor keeps Args and Connect.

Both constructors share a private Start that does the fork and pipe work. The relaysim constructor then does the port opening itself. Start takes Program by const reference and copies it into Args, so the std::move of Program goes away. The signal test needs rewriting to the new form. Its existing behaviour is the test to pin down: the wrapper's first output line should be the panel's pid, and the signal should end both the panel and the simulator.